The loopback tests for the router's HTTP call each carry their own socket plumbing: raw socket, bind, listen and accept code, hand-managed descriptors and threads, and a separate `PrintTo` for every table row type. The telnet, FTP and provisioning tests repeat much of the same code. The refused-connection test also has to start and feed a throwaway server just to find a port nobody listens on. I want these tests to be short and focused on behaviour. A server's recorded request and peer should be read only once that server has finished.

Today `OnePageServer` does everything itself. Its constructor creates an AF_INET stream socket, binds it to loopback port 0, listens with a backlog of 4 and reads the port back with getsockname. It then starts a `std::thread` running `Serve`. `Serve` polls the listening socket for up to 10000 ms, accepts one client and records its address with `FormatIpv4`. It reads until `Complete` says the headers and any Content-Length body have arrived, stopping after 1000 reads or on a poll timeout. It sends the canned answer if there is one and closes. The destructor joins the thread and closes the listener. If bind, listen or getsockname fails, the constructor returns early with port 0 and no thread, and the test just sees a connection failure.

The weak spot is `request()` and `peer()`. They are const getters whose only guarantee is the comment "valid once the client has read the answer." The test thread reads `request_` and `peer_` while the server thread may still be writing them or finishing the connection. Nothing in the C++ memory model orders those two accesses, even if the socket exchange makes it work in practice. I want both getters to join the server first, so reading them is always ordered after the handler is done. That makes them non-const, which is fine for a test fixture.

The telnet, FTP and provisioning tests are moving to shared helpers in test support: a `UniqueFd`, `PeerAddress`, `kLoopback`, a one-connection server, and a templated `PrintTo` for table rows. So I will rebuild `OnePageServer` on `::quellin::testing::OneConnectionServer`. I pass it a handler that takes the accepted `UniqueFd`, plus the loopback address and backlog 4. The handler keeps the same read loop and `Complete` check. It moves the answer into its capture, so the `answer_` member goes away. Closing the client becomes the descriptor's job.

One ordering detail matters here. The handler captures `this` and writes `request_` and `peer_`, so `server_` must be declared after those two strings. That way they are constructed before the server can accept, and destroyed only after it has gone away. The two per-struct `PrintTo` overloads for `UrlCase` and `ResponseCase` go too, replaced by a using-declaration for the shared one. The now-unneeded includes for arpa/inet, netinet/in, unistd and thread leave with them.

`RefusedConnectionIsAReason` currently opens a `OnePageServer` with an empty answer. It performs a dummy `Exchange` so the server thread can accept and finish, then lets the destructor release the port. That couples the test to the fixture's lifecycle just to get a free port. I will call `UnusedLoopbackPort()` instead and `ASSERT_NE(port, 0)`, so a failure to find a port shows up as a setup failure rather than a misleading pass or fail. As before, another process could grab the port in between, and I accept that.

Afterwards the tests should pin down the same things they do now. The exchange reads the answer up to the closed connection. The request bytes and peer address recorded by the server match what the client sent, and are now read only after `Join`. A connection to an unused port makes `Exchange` return false with a reason. The other test files that use the shared helpers still need a look to confirm they build against the same names.